Barcodes and QR codes in the rendered receipt image are unreliable. Pictures that come with the receipt draw fine, but codes drawn during rendering sometimes come out as garbage or crash the renderer, depending on how the prepared rows get copied or stored. A code that fails to draw should also fall back cleanly to its grey label, rather than being treated as a picture with nothing in it. Rendering has to be dependable, because the image is what people check before they print.

Right now `prepare` builds a `Drawn` on its stack. For barcodes and QR codes it points `d.bm` at its own member `d.own`, then returns `d` by value. That pointer refers to the local object. Once the value is moved or copied, whether out of the function or when the container holding `drawn` grows, `bm` still points at the old storage. `renderPixels` then reads `d.bm->w` and `d.bm->h` and hands `*d.bm` to `c.picture`, which is a dangling read. Picture items are not affected, because their pointer goes to `it.picture`, which lives in the receipt.

I don't want to fight this with custom copy and move constructors that re-aim the pointer, because that is fragile. Instead I keep only the pointer that really points outside the object, renamed to `external` for a picture of the receipt. I add a `bm()` accessor that works out the target on each call: `external` if it is set, otherwise `&own` unless `own` is empty, otherwise null. Nothing inside `Drawn` points back into itself, so copying it is harmless. As a side effect, an empty `own` (for example a barcode that zint could not buffer, which returns an empty `Bitmap`) now takes the existing null branch and draws the grey `row.text` label. Before, it would have been a zero-size picture. I should still check that `d.dots` in that case leaves sensible room for the label. In `renderPixels` I fetch `bm()` once into a local and use it for the position, the picture and the placement of the text above and below the code.

A test should render a receipt with several barcode and QR rows, enough to make the prepared rows move in memory. It should check that the bars land where expected. Running it under a memory checker would be ideal. A second test should feed a barcode that cannot be encoded and expect the grey label in place of the code. Receipt pictures should still render unchanged.